Running a remote command returns its output only once the command has ended, because the exit-status trailer appended by the wrapped command is cut off the complete captured text. For long-running commands a caller sees nothing until the end, and the whole output has to sit in memory. I want a way to run a command and receive its standard output as it arrives, with the status trailer still removed. Bytes passed on early plus whatever is left at the end must equal what the all-at-once path gives, and the status must match.

Today splitExitStatus works on the whole captured string: it finds the trailer at the last run of digits, cuts it off in place, and returns the status, or -1 when there is no number. execRemote has pumpChannel append everything to result.output and splits only afterwards. To stream, pumpChannel must hand chunks to a callback sink instead of a string. Stderr can keep collecting into a string through a small sink. execRemote keeps its behaviour by collecting into a local string. A new streaming entry point feeds each chunk through a splitter object and asks it for the status at the end.

Holding back a fixed-size tail will not work, because the trailer is defined by the last digit run, and that run can be any length. What is certain is that anything before the start of the last digit run seen so far, less two bytes for a possible minus sign and line feed, is real output. Any later digit run only moves the cut further on. So feed scans the new bytes for the start of the latest run and emits held_ up to that start minus two. A run can span two chunks, so I keep whether the held text ends in a digit; a continued run must not count as a new start. If there is no run in the chunk, or the start is below 2, nothing is emitted. finish moves what is held into rest and applies splitExitStatus to it, so the final cut uses exactly the old logic. Output with no digits at all is held whole, which is acceptable.

Tests should check, for every existing case and every piece size, that the status matches and that emitted text plus rest equals the whole-string result. A seeded random fuzz over digits, minus, newlines and letters adds coverage. Long repeated lines with digits should be almost entirely passed on. While here I also reflow a few long lines, with no change in behaviour.